When the EFD ICMS/IPI file is saved, the C500 warnings (model code not in the list, invalid consumption class for the model, C510 lines generated under profile B) say only which rule failed. A company with hundreds of electricity, gas and water bills cannot tell from the save report which bill caused the warning. Each of these warnings should also identify the bill it is about: its model, series, number, date, participant and, for an electronic bill, its access key. Details the bill does not have should be left out, not printed empty.

Today `WriteRegistroC500` calls `Check` with the condition and a fixed message: the model rule gets the model code and the list "[06, 28, 29]", and the consumption-class rule gets the list of codes. Nothing in either message refers to the bill. `WriteRegistroC510` is the same: it names the profile and nothing else. The report therefore repeats the same sentence once per offending bill, and the user has to search the bills by hand. The fix is to add an identification of the bill after each rule's own text, so the wording of the rule stays the same and anything matching on it keeps working.

I will build that suffix in one helper in the block C writer, used by all three warnings, so they name a bill in the same way. It takes the C500 record and collects labelled parts: "modelo", "série", "número", "de" with the date as dd/mm/yyyy, "participante" and "chave". Each part is added only when its value is non-empty. A zero `TDateTime` counts as empty, because otherwise a missing date would print as a nonsense date. The parts are joined with commas inside " (conta …)". If every part is empty the suffix is an empty string, so the message is just the rule. Because building the suffix formats a date and joins strings, I will only build it when a check actually fails. I will wrap each check in an `if` and call `Check(false, …)` with the suffix added as one more `%s` at the end of the message, rather than building the text for every bill on every save.

The series and date are often blank on these bills, and model 66 bills carry an access key, so the helper has to handle both well. Parts that are present keep a fixed order and are never padded. A bill with no key simply has no "chave" part.

The tests in the C energy block have to follow. In `ChecagensDoModeloEDaClasseDeConsumo` every expected message gets the suffix for the fixture bill: model, series 1, number 4567, 05/01/2022, participant P9. That includes the model-66 case, where both the model and class messages carry it. I will also add a model-29 bill with an empty consumption class, which should give the class message. `EventosEPerfilDoC510` must expect the suffix on the profile-B message too, for a model-06 bill.

One more test should set up a model-66 bill with no class, no series and a zero date, but with a 44-digit key. It should check that series and date disappear from both messages while number, participant and key remain, in that order. That test covers the left-out parts, the date's emptiness test and the key at the end, which the fixture-based cases alone do not cover. The per-case check that each bill still produces exactly one C500 line stays, because these warnings do not stop the bill from being written.